Loading a file's picture cannot be cut short. When the caller no longer needs the picture, for example because the user has moved on, the decode still runs to the end and keeps a thread and its memory busy. A caller should be able to end a load it no longer waits for, and see that the load was stopped.

Today decodePictureOfFile takes only a path. It gets a reader through CreateImageFileRead, loads the bytes, and passes them straight to qm::platform::decodePicture with no way to interrupt either step. The decoder now accepts a PictureDecodeStop callback and can return PictureDecodeResult::Stopped, so this wrapper only has to pass a stop through. I am adding a stop parameter, defaulted to empty in the header so existing callers keep compiling. I also check it once myself between the reader's Load and the decode, because a slow read is exactly the case where the caller may already have given up. If it is true, I return Stopped without decoding. After that I hand the same callback to decodePicture.

An empty std::function means nobody stops the load, so the check has to test `stop` before calling it. A test should set a slow reader hook through setPictureReaderHookForTests and a stop that returns true. It should then confirm that the result is Stopped, and that a load with no stop still decodes as before.